When two queued downloads would write the same file, one run waits at its gate until the other is done with that file. That waiting run still counts toward the maximum number of concurrent downloads. It can hold a slot while doing nothing, and other queued downloads stay idle. A run that is waiting for another run's file should not use a slot. It should resume when its file and a slot are both free, and earlier-launched waiting runs should resume first.

Right now `pump()` uses `activeCount()` as the number of running downloads and compares it with the `maxConcurrent` limit. Any task with an active status counts, including one whose yt-dlp child is stopped at its gate waiting for another run to release the file. So a waiting run uses a slot, and the queue can stall below the configured limit. In `pump()` I will count only active tasks that `m_runner.isWaiting()` does not report as waiting. Then I give the free slots, which is the limit minus that count with a floor of zero, to `m_runner.admitWaiting()`. It lets through the earliest-launched waiting runs whose file is free, and I add the number it admits to `running` before new tasks start.

Letting waiting runs through first means a run that already started resumes before a fresh task takes its slot. The runner has to call back when a run starts waiting or a file it waited on is released, because the available slots change then. That is the new second constructor argument, wired to `pump()`. Tests should check that a waiting run frees its slot for another task. They should also check that waiting runs resume in launch order without going over the limit.